Every game's descriptor repeats the same values: status bar height 22, status text height 16, card-back choice enabled, no tooltips, label width 180. The files are long, and it is hard to see what actually makes a game different. Each game should state only what departs from the common case. The game windows' constructors also take a parent widget that is never used and should lose it.

Right now TDonneesJeu has no default member initializers, so each Fiche (for Casino, Mélange, Multiples de sept, Blocus des quatorze and Petits paquets) spells out every field. That includes hauteurBarreEtat, hauteurTexteEtat, choixDos, the two tooltip pointers and largeurLibelle, even when they hold the usual values. I'll give those fields defaults in the struct: 22, 16, true, nullptr, nullptr and 180. Then each Fiche lists only what differs. Petits paquets keeps its 30/21 status bar, and Blocus keeps choixDos false, its two tooltips and largeurLibelle 202.

Designated initializers must follow declaration order. So I'll move the defaulted fields after the ones every game sets: caption, client, positionTalon and sujetAide first, then the defaulted window fields, then the chooser fields with largeurLibelle last. Every Fiche has to be rewritten in that order, or it won't compile. That is why sujetAide moves up in each initializer.

The struct stays an aggregate, because default member initializers are allowed there. The constructors drop their QWidget *parent and just pass Fiche to TfrmJeu. That also drops explicit in the headers. TfrmJeu's constructor and whatever creates these windows still need checking, to make sure nothing passes a parent.

A test should check that each game's Fiche still resolves to the same values as before, especially Petits paquets' 30/21 and Blocus's 202 width and its tooltips.